In the article customer-price and supplier-price windows, address names are shown inconsistently. Customer names are trimmed, but supplier names appear with stray padding, both in the list and in the selected-supplier label. Price columns are also left-aligned, and column widths ignore their contents. Names should look the same everywhere, and amounts should line up.

Today, name lookup is spread across three places. ListCustomerPrices and FrmArtikelPreisstufen::showCustomer each wrap Get_KundenName in trim, while FrmLieferantenPreise calls Get_KundenName raw for its Lieferant column and in showSupplier. So supplier names can carry whitespace that customer names never show. Adding trim in the supplier window too would just copy the same expression a fourth time. I'd rather give the shared article child-row helpers an AddressNameOf(session, addressId) that trims. The customer-price loader already includes that header and the two windows can include it instead, so each can drop its own address_editor.h include.

The list fix sits in ChildColumn. It gains an alignment that defaults to left plus vertical centre, and the two Preis columns pass right alignment. ChildList sizes its columns to their contents and still stretches the last one. Whether ChildList already applies the column alignment to each cell needs a look. A test should check that a padded address name comes back trimmed from both price lists.